Rewinding from the end of a dictation goes wrong. Once playback of the last seconds has finished, or the replay on opening has been paused at the end, the rewind starts from a point past the sound or drifts forward. It should start half a second before the real end and move backwards only.

In Rewind, when the stream time sits within 100 ms of the duration, I set it to KernelClock().position minus 500. The stream stops at the end of the sound, but the clock can keep running while the last buffers play out. So position can lie beyond the end, and "half a second back" lands at the end or past it. I will take the smaller of the clock position and s.TimeGet() before subtracting 500. Trusting only the stream would ignore a clock that is legitimately behind, and the minimum covers both cases.

The second fault is in FillBuffer. When a rewind reaches the start (n <= 0 or no block), the state becomes rsStopped, but the kernel wave timer keeps advancing the clock while the snippets drain. When rewindSpeed > 0, I will turn the timer off with EnableKernelWaveTimer(false) so the position stays at the start. Forward winding keeps its current path. The tests should cover rewinding from the end after playback ends, after the paused replay on opening, and after a take. Each should check that the sampled positions never exceed the starting point and that the snippets heard come from the right tone.